The program's handling of the toolkit's leave and return reports lives in the application's activation handler, kept in two file-level flags. That makes it hard to test from the display session tests, and nothing resets those flags when a session starts. The display session should own this bookkeeping. A leave should hold exactly one suspension, which one return ends exactly once. Reports that arrive while the window is closing for a leave should be left to that closing. Tests should pin this down so repeated or stray reports cannot unbalance the suspension count.

Today OnActivateApp and OnLeaveCheck keep g_suspendedByActivation and g_leaving as file statics. SuspendForLeaving sets both, calls LeaveGameDisplay, and then keeps the suspended flag only if LeaveGameDisplay reports that the suspension holds. While g_leaving is set, activation reports are skipped. The logic is sound, but it sits in the application file, where the display session tests cannot drive it. It also survives from one session to the next.

I'll move the two flags into DisplaySession as leftByPlayer and leaving, and clear them in StartSessionRecord. ReportProgramLeft will do what SuspendForLeaving did. It will return early when nothing is acquired or when a leave already holds. ReportProgramBack will resume only when a leave holds and no close is in progress, and GameDisplayLeftByPlayer will answer the handler's checks. OnActivateApp then only tells a passing keyboard grab from a real leave and forwards the report. I prefer this to only exposing the old globals, because the session already owns the suspension count these flags must balance against.

Edge cases come next. If the return and another leave are reported while the window closes, both must be ignored. LeaveGameDisplay's own focus check decides the outcome, and when it finds the player back the flag ends false and the window reopens. A repeated leave must not add a suspension. A return must end only the leave's suspension, never the pump's own. The test covers both halves. In the first, the reports fire from beforeSwap at the last frame, and the test expects count 0 and the window with its textures. In the second, the test leaves, leaves again, adds a SuspendGameDisplay, and reports back twice. It expects count 1 with the window still closed, and the window reopens only on ResumeGameDisplay.